When the demo soundpack code reads a source file, it opens whatever the path points to. If that is a directory, pipe or device rather than an ordinary file, reading can misbehave or block. Such paths should be treated the same as a missing file and yield empty contents.

Today `whole_file` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator`. That only gives "" when the open fails. A directory, a FIFO or a device node can still be opened, and then what comes back depends on the platform: an empty read, or a read that waits forever on a pipe. The caller treats the result as file bytes and passes it on to `copy_file`, so that is where the trouble ends up. I want the rule to be explicit: missing or not a regular file means "".

The audio code probably already has a helper, `open_regular_file`, that hands back a `FILE*` only for a regular file. I'd rather reuse it than repeat a `std::filesystem` status check, which would leave a gap between the check and the open. So I switch to stdio and read in 8192-byte chunks with `fread` until it returns 0. Then I close the handle and update the includes: `<cstdio>` plus the helper header in, `<fstream>` and `<iterator>` out.

Tests should cover four cases:
- a missing path gives "";
- a directory gives "";
- a FIFO, where the platform allows one, gives "" without hanging;
- a regular file longer than one chunk, with embedded zero bytes, comes back byte-for-byte.